The hostile-input end-to-end tests refuse many kinds of broken parameter file: wrong root element, wrong environment, a missing mandatory field. Nothing checks a file whose root is right but whose main command section is missing, so that refusal could regress unnoticed. I want that case covered, with the same error code and detail as the other structural faults. While touching the file, the e2e test sources should share one common support header instead of each pulling in fixtures on its own. Repetitive scaffolding in this file should also be trimmed, without weakening any existing check.

The parameter-file table in Hostile.ParameterFiles already has the structural faults "wrong root", which replaces PARAMETERS_INFO_SENTINEL_AUXILIARIES_CMD, and "wrong environment", which replaces IDL_ENVI_ENV. Both expect 40001 with the parameter file path as the detail. The section inside the root, MAIN_SENTINEL_AUXILIARIES_CMD, is never tested. A file that keeps the right root but renames that section is a distinct way to be wrong, so I add a "missing section" row built with changed("MAIN_SENTINEL_AUXILIARIES_CMD", "OTHER_SECTION"). It expects 40001 and "@", like its neighbours. I assume changed() replaces every occurrence, so the opening and closing tags both change and the XML stays well formed. That matters, because otherwise the run would fail as "not XML" with 40021 and the row would test the wrong thing. I still need to check that. The row should pin down the code and the detail, so that a missing section can never be mistaken for a missing mandatory field (130005).

The file currently includes the auxiliaries fixture, the private X server and the scihub fixture separately, and it includes <map> for snapshots(). The other e2e sources are moving to a single shared support header, and this file should do the same. Dropping <map> depends on that header bringing it in. It probably does, since snapshots() returns a std::map, but I should confirm it builds.

The table rows spell out their lambdas with full const fs::path& and const std::string& parameters, and each is wrapped across two or three lines. Generic lambdas with auto& parameters make each row fit on one or two lines, and the std::function type still fixes what is passed in. The HostileArea rows for "shapefile truncated", "KML without polygon" and "KMZ corrupt" get the same single-line treatment. None of this changes behaviour, only how easy it is to read the whole table.

The patch() helper has a single caller, the multipatch case, which writes 31 at byte 32 of the .shp and the .shx. I inline it as read, replace four bytes at 32, write back, and move the explanation into that row's comment. A separate named helper for one use costs more than it gives. The replace length is the four bytes of littleEndian32, the same span patch() replaced.

QuotesNeverBecomeArguments has two near-identical blocks. One runs without /usr/bin when canHideUsrBin() allows it. The other runs under a private X server, clearing the record first. I fold them into a loop over a terminal flag. Each pass skips unless its precondition holds, sets withoutUsrBin to the opposite of the flag, removes the record, runs, and checks the status and the received arguments. Removing the record before the first run is new, but harmless: the run with /usr/bin hidden must write a fresh record anyway, and removing it first means a leftover file can never satisfy the check. The runs counter still counts the passes that actually ran.

In ProgressFileTamperedWithWhileWaiting, the RunResult is reassigned only so that it can be passed to expectRefused. I make the first result const and pass the second runCommand() straight in. A few comments that only repeat the function name, like the one on expectBounded, go, along with stray blank lines. The checks these tests make stay exactly as they are, and the one new row is the only new coverage.